Saving over an existing file gives the user a new file, and that file loses the original's owner, group, permissions, access list and extended attributes. A save should change only the text. If something cannot be carried over, the save should fail with a clear reason rather than drop it silently.

Today the writer builds the new file and commits it over the target. Nothing copies the target's ownership, mode or xattrs onto the new file. A file owned by someone else, or one with an ACL, silently becomes the saving user's file with default permissions.

I'll copy those properties onto the open handle in close(), before the sync and commit. I'll fchown only when the uid or gid differs, then fchmod afterwards, because chown can clear the setuid and setgid bits. Then I'll copy every xattr, since ACLs live there too.

If the stat fails, the target is probably a new file, so there is nothing to keep. A zero or failing first listxattr means none are present or the file system has no support for them.

To report these failures, FileError needs two new kinds: one for an owner that cannot be kept and one for attributes that cannot be kept. The message wording needs matching cases.

Tests should pin down the exact wording and show that the owner and mode, the ACL and a user xattr survive a save. Each case skips where root, setfacl or xattrs are unavailable.